Pairing wired mice with their receiver is coded twice: once in the settings form's pairReceiverToWiredMouse and again in UpDateRepair::rePairMouse. Both go over every non-wired receiver, ask it for its USB address, build a five-byte id record and send it to every wired mouse. Each also maps the receiver class to the record's fifth byte on its own. Because of the two copies, a fix to the record layout or the class mapping can land in one place and not the other. I want one shared pairing behaviour that both callers use, with results that stay the same for each of them.

Today pairReceiverToWiredMouse walks a copy of g_deviceList and skips wired entries. For each receiver it calls UsbFinderC_GetDeviceOnLineWithUsbAddress and keeps the result in g_pairQueryOnline. If the receiver replies, it takes reply bytes 9, 8 and 7 as the id into g_receiverIdBytes and calls the local sendReceiverIdToWiredMice. That function builds the record from those bytes, a zero, and the class code: 1 for class 2 or 4, 4 for class 8, 0 otherwise. It sends the record to every wired mouse, and pairReceiverToWiredMouse then clears the id. rePairMouse does the same over g_foundDevices with g_repairReceiverClass and its own if/else mapping. Both return the online result of the last receiver queried, and the shared routine must keep that.

I plan to move the loop, the record building and the send into one shared helper. It takes the device list, the receiver class and a pointer to the online result, so each caller keeps its own globals. The mapping from class to byte then exists in one place. I could make the form's file-local helpers the shared ones, but they read g_receiverIdBytes and g_updateReceiverClass directly, which the repair code cannot use. So the shared pieces take their inputs as arguments. resendReceiverId still needs to send a kept id, so it builds the record from g_receiverIdBytes and the class through a shared record builder and passes g_deviceList explicitly. Its guard of a non-zero online result and exactly three id bytes stays as it is.

The id is not kept after the run, as before. The form clears g_receiverIdBytes when the helper reports it handled the pairing, and I should check that this matches the old cases, above all when there are no receivers. A test should pin down bytes 0 to 2 as reply bytes 9, 8, 7, a zero byte 3, and the class codes for 2, 4 and 8 and for any other class. It should also check that only wired devices get the record, and that the returned value is the last receiver's online result, including when every query returns 0.